When two threads change the player at the same time, key-value observers and other deferred effects can see the changes in a different order from the one the state changed in. Each call runs its own effects on its own thread after it releases the lock. So a pause made on one thread can reach an observer before a Playing change made just before it on another, and the observer is left believing the player is playing. Observers should see changes in the order the player made them, whichever threads made them. They must still be able to call back into the player.

Today every mutating call on the core (insert, remove, removeAll, advance, and also replaceCurrentItem, setRate, seek and start) follows one pattern. It builds a local DeferredEffects, takes the mutex, collects effects while changing state, releases the mutex, and then calls fx.run() on that same thread. Each call's effects are ordered among themselves, but nothing orders them against another thread's effects. Once the lock is dropped, two threads race to run their batches, so a later change can be observed before an earlier one.

I don't want to run effects under the mutex, because observers must be free to call back into the player. Instead I'll keep one queue of effects on the core. Each call appends its effects to that queue before it releases the mutex, so the queue order matches the order the state changed. A single thread runs the queue at a time. The call that appended runs the queue unless another thread is already running it; in that case the running thread drains the new effects too. A call made from inside an observer then only appends, and its effects run after that observer returns. To keep the many call sites from repeating this, I'll fold the lock, collect, append and deliver steps into one helper that takes a lambda. Each method body becomes that lambda, and its early returns still work as plain returns from the lambda.

There are edge cases. One effect that throws must not strand the rest, so I'll catch the first exception, keep draining, and rethrow it once the queue is empty. Effects may outlive the call that queued them, so the player has to be kept alive while the queue drains. Each effect's captures should be destroyed without the lock held, in case releasing an item calls back into the player. For a test, I'll block an observer on the Playing change while another thread pauses. The test should check that the observer sees Playing before the paused value.